When the run window fetches the maker's documents, such as the category file and the checklist, its requests do not carry the same headers as the command-line run's download. In particular, the browser's User-Agent is missing. Servers should see the same request from both paths, so that windowed and batch runs behave alike.

Today FetchView builds its QNetworkRequest with only "Accept-Encoding: identity", and it sets no User-Agent. The command-line path asks through FetchDocumentWithin with DownloadLimits, which probably carries an identity and its headers. The two paths therefore disagree. I want FetchView to take a RequestIdentity at construction and set every header from DocumentRequestHeaders(identity). Then both paths share one source of headers instead of my copying values into FetchView. I keep the cache and redirect attributes as they are. CreateFetchView gains the identity parameter, so every caller has to change. Launch, the update and first-run windows, and the integration tests pass BrowserIdentity(). The unit tests that don't care about headers pass an empty identity.

A test in the window-vs-batch suite should fetch one path through the view and another through FetchDocumentWithin. It should then compare the sorted header lines without the request line, since the paths differ and header order belongs to each network layer. It should also check that the User-Agent line equals BrowserIdentity's.